Reloading the day's records reads the whole data file into memory before parsing it. With a large file this means a second full copy of the content. Records should be taken in as the file arrives, a block at a time, with the same refusals and error messages as today.

Today ReadFileContent opens the path without blocking, refuses directories and anything that is not a regular file, records the device, inode, size and modification time as the identity, and then copies the file into an anonymous block. The block is one byte larger than the size, and it is filled by reads of up to 256 KiB that retry on EINTR. Everything that loads records, LoadInfo included, gets the full content and only then parses it. No caller can consume the data block by block.

I am splitting the open-and-check step and the read loop out into a small non-copyable class. Its constructor takes over the descriptor from FileDescriptor, which needs a Release for that. Read returns 0 at end of file and throws EInOutError naming the path. ReadFileContent becomes a thin user of the class, so its behaviour should stay the same. A hand-rolled second open path would let the two drift apart. Next comes the caller side: generalising ReadDataFileBy, KeepTextAfterEnd on a string_view, and Continue in DayRecordReader. Tests should pin down identical identities, refusal of a pipe or directory, reads of an empty file, and the set-aside state when a read fails.